The time a connection that is ending spends reading and dropping its client's leftover bytes is fixed in the code at two seconds. That same limit also bounds the last reply after a wait cut short, and a refusal. Operators and tests cannot change it. It should become a server option with the same default, never longer than progress_limit. The option comments should also say what the rate rule measures and how a refused connection uses its place.

Today the connection code holds a file-level kLingerLimit of 2000 ms. linger() uses it as min(progress_limit, kLingerLimit), and so does the write wait of a reply sent after a session expired. ServerOptions has no way to set it. A test of refusals cannot stretch the linger to show that refused clients who keep sending do not block later newcomers. An operator with slow clients cannot lengthen it to keep a last reply from being reset. I will move the value into ServerOptions as linger_limit{2000}, so the default is unchanged. Every use keeps the min with progress_limit, which makes "at most progress_limit" hold. kLingerBytes stays a constant, and its comment will point to the new option for the time.

Since I am editing these comments, I will fix two others. The rate-rule comment should say the count is what the client delivered or took, not what the server read or wrote. The kRefusalPlaces comment should say a refused connection holds its place while the answer goes out and then lingers in it until the next refusal needs it. It should no longer say refusals come "a few at a time". A test should set linger_limit and progress_limit high and check that three times kRefusalPlaces newcomers are each still answered 503 in turn.